The Zarn menu offers "Zarn Reach & Frequency", but the main dialog does not yet treat it as a working report the way it does "Zarn Report". Users should be able to open the Reach and Frequency schedule over a Zarn project from that entry. Because this schedule and the plain Reach and Frequency report share the schedule's settings, only one of the two may be open at a time. Opening the second should tell the user "Reach and Frequency Report is already open".

Right now the main dialog test for the Zarn menu checks that only KMainCmd::ZarnReport is enabled, so nothing covers KMainCmd::ZarnReachFrequency. I want the menu test to expect both entries enabled. The command also has to open a real report window. Probably it builds a CZarnReachFrequencyReport over the survey and takes its figures from a Zarn project. The menu label needs a fix too: it has to use "&&", or the ampersand marks the following blank as a mnemonic instead of being shown.

The main question is how the Zarn schedule relates to the existing Reach and Frequency report. Both read and write the same schedule settings, so two open windows could overwrite each other's state. I could give the Zarn version a title of its own and guard the shared settings some other way. It is simpler to open it under the same title, "Reach and Frequency Report". Then the window registry already refuses a second window with that title and reports that it is already open. A test should pin this down with TitleWindowFactory: run ZarnReachFrequency, then ReachFrequency. The factory log should hold exactly one "open Reach and Frequency Report", and the notifier should hold exactly the "is already open" message. The reverse order probably works the same way, but this test only covers the Zarn-first case. The command-line tool and the benchmarks also need the new report, so I will check those paths once the report class exists.